The helpers that print an alignment's row texts, its selection and its fixed block list exist only in the alignment-target test support. A new round-trip test harness and other support code need the same text forms. They should be available from one shared model-state support place, with their output unchanged and with existing tests still compiling as they are.

Right now this file defines rowTexts, which calls align(text, r, false) for each row; selectionText, which prints "(row,start,length)" entries separated by spaces; and fixedBlockText, which prints "[startColumn-endColumn x firstRow-lastRow]" in list order. The alignment-target header declares all three. Anything else that wants them has to depend on the alignment-target support, which is the wrong direction for a generic model-state module. I'll move the definitions and declarations into the model-state support, next to the state dumps that already live there. The alignment-target header will include support/model_state.h, so tests that reach these names through that header keep compiling without edits.

I could copy the helpers into the new harness instead, but two copies of a text format drift apart, and tests compare against exact strings. The output has to stay byte-for-byte the same. That includes full unsigned values such as 4294967277 in selection lengths. alignmentState stays here and still uses ostringstream, so the stream include stays. The existing AlignDelete* tests, including the new far-past-the-row and long-gap-run cases, already check these formats and are enough coverage.